Databases brought over from systems where file names ignore letter case often keep names like "CARS.MDB" or "Cars.Mdb", while connection strings ask for "cars.mdb". On a case-sensitive file system the table then fails to open with "Could not find file". I want the open to work when exactly one file in the folder matches the name regardless of case. That file should be the one read and edited. An exact match should still take precedence. When several files match, the error should list them all so the user can resolve it.

Today TADOTable::InternalOpen takes the path resolved from the Data Source and passes it directly to OpenStorage. A name that differs from the file on disk only in letter case fails, and the reported error names the missing path. The read-only message in CannotModifyMessage also builds its text from DatabasePath(), so it would name the wrong file if a different one were ever opened.

I want a helper next to ResolveDataSource called FindFileIgnoringCase. It returns the path unchanged when it exists. It also returns it unchanged when it is a symlink, even a dangling one, so the exact name still wins. Otherwise it lists the folder, including hidden and system entries, and collects every entry whose name compares equal ignoring case. With exactly one candidate it returns that file. With none it returns the original path, so OpenStorage raises the usual "Could not find file" error, presumably. With several, InternalOpen throws an error listing the candidates in the folder's name order, each quoted and separated by commas.

I could resolve case inside ResolveDataSource instead, but then DatabasePath() would stop meaning "the file the connection string names". So I keep it as is and store the file actually used in a new member, openedPath_. It is set after a successful open, cleared in InternalClose, and exposed through OpenedPath(). CannotModifyMessage switches to openedPath_. Whether other users of DatabasePath() should switch too still needs a look.

The test should cover several cases: an upper-case file, a mixed-case file, and an exact match coexisting with a case variant (the exact one must be read). It should check that an unrelated file leaves the plain not-found message, and that two variants produce the multi-file message with both names in order. Each file should hold its own name in the Cars table so the test can tell which file was read. OpenedPath() should be checked. An edit and post should also be checked to confirm the change lands in the file that was opened.